The integer relation tests only exercise the plain constraints today. That covers variable against variable, a variable against itself, and variable against constant. The reified and half-reified forms of rel are never checked by the harness, so a mistake in how they propagate or how they tie the relation to its control variable would go unnoticed. The relation tests should also run in reified mode for every relation type and propagation level they already cover. The reified entry points should then be held to the same soundness and consistency checks as the plain constraints.

Each of the three relation test classes, VarVar, Shared and VarInt, passes false as the reification flag to the Test base constructor. Each overrides only the two-argument post. So the harness only ever posts rel(home, x0, irt, x1, ipl), rel(home, x0, irt, x0, ipl) or rel(home, x0, irt, c). The overloads that take a Reify go untested. That matters because the kernel has reified relation propagators, and their handling of the control variable and of the implication modes needs checking.

The base Test already takes a reification flag and, going by the signature the others use, has a virtual post(Space&, IntVarArray&, Reify). So the fix is to flip the flag to true in each constructor and add the override that forwards the Reify to the matching rel overload. I keep the same irt_, the same constant and the same prop_level. That way the reified run tests the same relation as the plain one. VarInt calls rel without a propagation level in both forms, and I keep it that way so the two stay parallel. The Reify type and the reified rel declarations probably live in kernel/int/reify.h, so I include that header. I do not write separate reified test classes. That would duplicate is_solution and the naming, and the harness flag exists to avoid exactly that.

The Shared case needs care. With the same variable on both sides the relation is decided for any value: always true for equality and the non-strict comparisons, always false for the others. So the reified propagator must fix the control variable straight away in equivalence mode. That is a good edge case to pin down. VarVar keeps its DOMAIN and BOUNDS_Z claims. Whether the harness applies those claims to the reified posting as well still needs a look, since reified propagators may be weaker. The linear tests get the same treatment in parallel.

The tests should show that the control variable equals is_solution for equivalence, and that the implication modes only force in the allowed direction. This must hold for all relation types and all propagation levels.